The server assumes everything lives beside its executable: server.ini, db.ini, the TLS files, assets, language files, uploads and logs. A Debian package installs the executable under <prefix>/lib/korvel-mobile/, where configuration belongs in /etc, read-only data in /usr/share, written state in /var/lib, and logs in the journal or a folder set with [Path] LogDir. The server should find each kind in its proper place when installed, and keep today's single-folder layout when run from a build. Badly permissioned secret files should stop an installed service from starting, not just warn. Tests also need a session timeout in seconds (SessionTimeoutSeconds).

Today LoadServerIni opens AppFolder + "server.ini". Relative CertFile and KeyFile paths resolve against AppFolder, and the readiness check is handed AppFolder. Main only loops over ExposedSecretFiles to print warnings. With one folder for everything, the binary cannot sit in a system location while its configuration sits in /etc and its writable state sits elsewhere. Every reader of AppFolder inherits that assumption.

I want one description of the layout. It will hold four folders, Config, Data, State and Logs, plus an Installed flag. It is computed once from the executable's folder, and everything else consults it. The tempting alternative is to name the folders in server.ini, but server.ini itself has to be found first. So the layout has to come from where the binary lies. The rule is a path suffix of /lib/korvel-mobile/. If a server.ini sits beside the binary, that suffix does not count, so a hand-placed copy still works the old way. Beside(folder) keeps the build layout and puts logs in folder + "logs/".

For an installed layout, data goes under <prefix>/share/korvel-mobile/. If the prefix ends in "/usr/", configuration and state go under the root above it. That is "/" on a real system, or the staging directory for a staged tree. Any other prefix, such as /opt/x/, keeps etc and var/lib under the prefix. Installed Logs is empty, meaning standard error, which goes to the journal. [Path] LogDir overrides that, and Places() appends a missing trailing "/".

Places() falls back to Beside(AppFolder) when Folders.Config is empty. That way, code and tests that only set AppFolder keep working. A suffix longer than the folder string must not be compared out of range, so the length check comes first.

Several other places have to follow. Main sets Folders from ForExecutable before loading server.ini, and readiness reads Places().Config. The session settings probably need separate data, state and monitor-file locations. The systemd unit text should grant write access to the state and log folders rather than the program folder.

For secrets, I add SecretFileProblems. It reports files other users can read, and files the ServiceUser could change by owning them, through their group, or because anyone may write them. RefusesExposedSecrets decides whether those problems block the start. They do when the program runs installed or as the service user. Run by hand from a build, they stay warnings. SessionTimeoutSeconds is read alongside the other keys, and 0 falls back to SessionTimeout in minutes.

Tests should pin down ForExecutable for these cases:
- /usr/lib/korvel-mobile/
- a staged <dir>/usr/lib/korvel-mobile/
- /opt/k/lib/korvel-mobile/
- a build folder
- an installed-looking folder that has a server.ini beside it

They should also cover Places with and without a trailing slash on LogDir, and TLS paths resolving against the configuration folder. For the secret checks, they need files that are world-readable, group-writable, and owned by the service user.